The capture overlay drawing code repeats the same preamble in three places. The measure-object overlay, the stitch-grid overlay and the traced-path overlay each take the picture's device context, give up when there is none, and build a canvas; the grid and path overlays then also apply the capture ink. The measure overlay skips that last step, so its starting pen and brush differ from the other two. I want all three overlays to start from the same prepared canvas, with the ink applied, so they behave the same and stay in step when the setup changes.

Right now `DrawMeasureObjects`, `DrawStitchGrid` and `DrawTracedPath` each open with the same few steps. They create a `HeldContext` on the `TDravinaBitmap`, return if `dc.get()` is null, and wrap the handle in a `TCanvas`. The grid and path versions then call `setInk(canvas, ink)`. The measure version does not, and relies on `DrawMeasureObject` getting the ink passed to it. Whether `DrawMeasureObject` sets its own pen and brush for every object still needs a look. If it does, applying the ink first is harmless. If it does not, the first object is drawn with whatever the context happened to hold. Either way, one uniform preamble removes the question.

The shared piece has to own the `HeldContext` and the `TCanvas` for exactly as long as the drawing runs, because the canvas is only valid while the context is held. A helper that hands back a canvas would need to return both objects together and keep them ordered correctly, which is awkward. Instead I will write a small template, local to this file, that sets everything up, applies the ink, and calls a callable with the canvas, all inside one scope. I use a template parameter rather than `std::function` so the lambdas inline and nothing is type-erased on a drawing path that runs per frame. Each caller's loop moves unchanged into a lambda that captures by reference.

The early exits that avoid taking the context at all stay in the callers, before the helper is called. `DrawStitchGrid` still returns when `grid.Exists()` is false. `DrawTracedPath` still computes `PathSegments` first and returns on an empty list. A picture with no pixels still yields a null context, and the helper returns quietly as before. Inside the path loop the pen width goes to 10 for each segment and back to 1 afterwards, exactly as now. The grid dots still use `ink.markerSize` as the half-size passed to `dot`.

Nothing outside this file should need to change, since the public signatures stay the same. The same kind of tidying is happening in the benchmarks and the capture form, but that work is independent of this file.

A test should check three things. Each overlay draws nothing and does not fail when the picture has no usable context. The grid overlay produces one dot per wale and course position. The path overlay draws every segment. It should also check that measure objects now start from the capture ink, since that is the one place where behaviour can shift. A pixel comparison of the grid and path overlays before and after would confirm their output is unchanged.